When the st file ends partway through its last record, with the header present but one or both body lines missing, the record loads quietly with empty body text. The checker should flag this truncation so course authors can find and fix it.

For each record header, LoadSt builds an StRecord from the header and lineAt(i + 1) and lineAt(i + 2), then advances i by 3. Past the end of the file, lineAt probably returns an empty line, so a truncated last record gets blank body lines and nothing reports it. I will add a CheckOnly fault, raised when i + 2 >= lines->size(), against the header's lineNo. This covers both cases: the header alone, and the header with only one body line. I keep building and loading the record exactly as now. Skipping or rejecting the record would change what a normal run loads, and the problem only needs to be visible to the checker.

Separately, the required-file argument to ReadCourseLines becomes FileRule::Required instead of a bare true. Every caller, including the data and steering loaders, has to move to the new form together.

Tests should cover three cases. A header on the last line gets the fault at that line. A header with one body line also gets it. A complete final record produces no fault. In every case the record count stays as today.